The mail library and the rest of the application each work out where the installation settings file lives, and they disagree. When XDG_CONFIG_HOME is a relative path, the mail library ignores it and uses ~/.config, but the shared settings code uses it as given. The host can then store the mail cipher key in one file while the mail library reads another. There should be one definition of the settings file and how to read it, usable from non-UI code.

MailKey.cpp has its own settingsFilePath() that copies the TAVRO_SETTINGS / XDG_CONFIG_HOME / ~/.config lookup, then opens the file with QSettings itself. tavro::ui::Settings::filePath does the same lookup, except that it does not reject a relative XDG_CONFIG_HOME. The host's ensureMailKey goes through Settings, and readMailKey goes through the copy, so the two can end up on different files. The fix is to keep one copy. Settings lives in a UI module, and the mail library should not depend on UI code, so I am moving it to platform/core under namespace tavro. It also takes on the relative-path rule, which is the right behaviour under XDG.

I can't simply call Settings::value. It returns the value as a string, and readMailKey needs the raw variant so that a comma-holding value, read as a list, is joined back and fails the format check instead of looking missing. So I am adding a small fileValue(iniKey) that returns the QVariant, or an invalid one when the file is absent. value() will be rebuilt on top of it, so both callers share the existence check. readMailKey keeps reading TAVRO_MAIL_KEY first. A missing file gives an empty list, which means Missing as before.

The mail key header comment should point to Settings, and the host's using-declarations need updating. The tests should pin down filePath with an explicit file, an absolute XDG folder, a relative one, and none.